Every change to a file-backed configuration store rewrites the whole file from its values. Comments, blank lines, malformed lines and the user's ordering are lost. Loading is also fragile: a FIFO at the store path blocks forever, a huge file is read whole, and a failed load gives no reason. The file should survive a change byte for byte apart from the entry touched, and refusals should say why.

Today `load` reads lines with an ifstream, strips a trailing '\r', and keeps only what `parseLine` accepts, all in `m_values`. `save` already writes through QSaveFile, but it emits a fixed header comment followed by `m_values` in map order. So anything a person wrote by hand disappears on the first `set`. I will keep the raw lines in `m_lines`, with any '\r' still on them, and have `save` write exactly those lines. `set` and the removal path then edit `m_lines` in place. A change replaces the last line holding that path, since that is the one reading keeps, or appends a line at the end. A removal drops only that path's lines. `lastLineOf` finds the line to change. A missing file starts with the old header line, so a new store looks the same as before.

For reading, I check that the path is a regular file before opening it, then read at most `FileLimit` bytes through the shared `SimFile` helpers. `load` reports the reason through an optional out-parameter. The session code logs that reason once for each run of the same message in a row, because values are read in a row. Since lines now keep '\r', `parseLine` needs a look to confirm it tolerates it. Tests should pin down a CRLF file, comments and duplicates surviving a change, a FIFO and an oversized file being refused with a reason, and a missing file.